The stepped planetary gear set design accepts entries that produce gears that cannot physically exist. One case is a tip diameter at or below its root diameter. Another is a negative basic-rack or tool factor. The design keeps these silently and shows results as if the gears were real. The constructor, the entries that recompute profile shifts, diameters or modules, and the rim diameter entry should all refuse such values. Each refusal should come with a message that names the gear and the offending value, and the design should stay as it was. The tip clearance factors should follow every entry that moves a tip, a root or a module.

At present the constructor runs SetDefaults, calls CalcGearData on each gear, and then checks only that every value is finite through CheckFinite. SetDefaults computes the four tip clearance factors cStarZ, cStarPZ, cStarPH and cStarH once, at its end, from the centre distance, the tip and root diameters and the normal modules. Nothing rejects a gear whose tip diameter does not exceed its root diameter, or whose basic-rack or tool factors have gone negative, so finite but meaningless gears get through. The clearance factors also go stale after any later entry changes a diameter or a module, because only SetDefaults computes them.

My plan is to move the clearance formulas into their own public method, UpdateTipClearances. SetDefaults will call it, and so will every entry that moves a tip, a root or a module. I will also add a free function, SpgsImpossibleGear, that returns a message for gear g or an empty string. It compares signed diameters with d_a > d_f, which holds for both external gears and the internal ring, whose tip lies inside its root. I write the test as !(d_a > d_f) so that NaN is refused too. It then walks a table of member pointers over the basic-rack factors and the pre-cutting and finishing tool factors, and flags any value below 0. A shared name table, SpgsGearName, gives "sun", "sun-side planet", "ring-side planet" and "ring gear", and falls back to index 0 when the index is out of range.

The constructor now throws runtime_error with the reason and ": that gear cannot exist." I document that alongside the existing EGearCalcError. For the entries I add a private CheckGearsExist that takes an initializer_list, so each handler checks only the gears it recomputed and not all four. Entries must leave the design unchanged when they throw. Each affected handler therefore has to check before it commits, or restore its state, and that still needs a careful look in the implementation file. The rim diameter entry is a separate case: it is refused when no rim remains under the roots, meaning the rim thickness factor is not above 0, and the header comment says so. I also add a small Computing wrapper that turns an EGearCalcError into a runtime_error prefixed with the entry's name.

Tests should cover several cases. Construction with a dedendum large enough to push the tip to or below the root must throw, and the message must name the gear. A negative tool factor must throw as well. A profile shift entry that collapses a tooth must be refused and leave the shifts and the clearance factors as they were. After a valid diameter change, the clearance factors must equal a fresh computation. The ring gear, with its negative diameters, must not be falsely flagged.